Opening the macro editor today brings up an empty window titled "Macro Editor" with nothing in it. There is no way to view, name or edit the macros, and no way to open, save or start a macro file. The window should show the numbered macro slots, a name field and a text area for the chosen macro, and a File menu with New, Open, Save, Save As and Exit. Unsaved changes should prompt before being discarded, and closing should keep both the macros and the settings.

Right now createMacroEditor hands back a bare QWidget named frmMacro and titled "Macro Editor", and nothing else. It has no controls and no menu, and closing it does nothing. It ignores the GameState, the HostDialogs, the folder and the main window it is given. I am replacing it with a real main window class that holds those four, builds its controls and menus, and loads macro 1 when it is constructed. The factory keeps its signature and just returns the new window, so callers don't change.

The layout has two sides. On the left is a group box with a grid of read-only, unfocusable line edits numbered 1 to MacroCount, four to a row, and the selected one gets a blue-ish base colour. On the right are a guide line, the "Macro descriptive name" label and box, a "Macro N" label, and a plain-text box with no wrapping. The number boxes only act like buttons. I filter their events myself: hovering puts that macro's name in the guide line, presses and double-clicks are swallowed so the text cannot be selected, and a left release inside the box switches slots. When switching to a different slot, I first copy the name and text boxes back into gs.Macros for the slot I am leaving.

Macro text is stored with CR LF between lines, but the editor keeps blocks. Going in, I turn CR LF and lone CR into newlines. Coming out, I read toRawText rather than toPlainText, because toPlainText turns no-break spaces into plain spaces. I then map the paragraph separator and the line separator that Shift+Enter inserts back to newlines, and those to CR LF. In showMacro I only reset the text box when its converted contents differ from the stored text, so that setting a box to what it already holds does not count as a change.

For saving, MacroWriter apparently reports a failed write with a message box and returns nothing. So I wrap the host dialogs in a small pass-through that records whether a message was shown. It also lifts the busy pointer while the box is up and then puts it back. If a message appeared, Changed stays set and the save reports failure. Save falls back to Save As when MacroFile is empty. Save As treats a cancelled or empty path as a cancel. Before writing, warnMacroFileLosses is called; what it checks still needs a look.

New and Open first ask "Save changes to Macro file?" when Changed is set. If the answer is Yes but the save does not happen, the action stops rather than throwing the macros away. New clears the path, all the macros and the subs. Open reads the chosen file, resets to slot 1, re-highlights the slots, and refreshes the guide line. On close I copy the boxes back and save if anything changed. After that I warn about settings losses for the macro file path and write the settings file, using the main window's position in twips. A flag makes sure this runs only once even if close is triggered twice. Key releases in the text box are passed to GestureKeys::inserted so gesture characters get typed in, and auto-repeated releases are skipped so each character goes in once.

Tests should check several things. Switching slots must preserve the edited name and text, including no-break spaces and Shift+Enter line breaks, which should come back as CR LF. A failed write must leave Changed set and block New and Open. Cancel on the prompt must leave the state untouched. Clicking a number box must not select its text. Closing must write the settings file exactly once.